The recording details panel shows start, channels and length for a selected recording, but it says nothing about markers. Users want to see how many markers a recording has, counting only the ones that can actually be read, so they can tell at a glance which recordings carry annotations.

Today readRecordingDetails fills start, channels and length, and the test checks only those fields for each recording. Recordings can now carry a marker file next to the .ros file: a header line, then one marker per line with start, end, kind and label. The details panel should show a markers count as well. With no marker file the count should read "0". When the file has a damaged line, that line should not be counted. I plan to read the file through the existing marker-file reader, which the main window probably uses too, and count what it returns, rather than counting raw lines. That keeps the number in line with what the program can actually show.

The test should check that every existing recording reports "0". Then it should write a rec0.rmk with two valid markers (a point and a range) around a "bad" line, and expect "2". I still need to check how the file name is derived from the .ros path.